Running `vtrctl show` without `--json` currently fails with "the configuration tree is not available yet; use --json". The plain form should print the same configuration tree the program shows after Connect, one row per line, indented two blanks per level. `--hex` is accepted but ignored today, and it should make the tree show numbers in hexadecimal. The usage and help text should describe both. This matters because users want a readable dump of a unit from the command line, not only JSON.

Today `ShowCommand::run` takes `tcp` and `slave` and builds its own `ConnectOptions` from them. The caller works out `tcp` from whether the serial line's device is empty. For the tree format, `print` writes the "not available yet" message to `err` and returns false, so `run` exits with `exitUsage`. The `hex` flag reaches `print` but is never used.

For the tree, I want the output to match the GUI, so I'll reuse `CVtrConfigView` rather than write a second tree walker. I'll build it on the document, call `OnInitialUpdate` so it fills its rows, and print its `outlineText()`. For the hex display I'll set it on the document with `setHexDisplay` before the refresh, so the view picks it up the same way it does in the program. I'll also pass `ConnectOptions` in directly, taken from `options.link.connectOptions(options.slave)` in `VtrctlProgram::run`. That puts the choice between TCP and RTU with the link code, instead of guessing it from an empty device string. Since the view needs a mutable document, `print` takes a non-const `CVtrConfigDoc&`. It can no longer fail, so it returns void and `err` drops out. The usage line becomes `show [--hex] [--json]`, and the help footer describes the tree format.

Exit codes otherwise stay as they are: failure if the unit isn't connected, and `exitPartial` when message boxes were recorded. Tests should pin down the tree output for a simulated unit: the two-blank indent per level and the hex formatting with `--hex`. They should also check that `--json` output is unchanged and that a partial read still prints the tree and returns `exitPartial`.